The channel settings form does not match what the project's code formatter produces. The pre-roll tooltip line runs too long, and the list of vox controls in the enable logic is wrapped differently from the formatter's layout. A format check would flag the file. Bring it into line with no change in behaviour, so later edits stay free of formatting noise.

In the constructor, the call that sets the pre-roll tooltip sits on one line, and that line goes past the column limit. The formatter wants the string argument moved onto its own continuation line. In enableControls, the braced list the loop walks over (voxlevel, voxlevelDb, voxtime, preroll and deltime, each cast to QWidget*) is wrapped under the opening brace. The formatter instead breaks after the colon and packs three casts on the first line and two on the second. Other files are probably being reformatted alongside this one: include order, comment alignment and line wrapping elsewhere get the same treatment.

I'll take the formatter's output as it comes rather than hand-tune the wrapping, because any hand layout would be undone on the next run. The tooltip text must stay exactly the same, and the loop must still enable or disable the same five widgets from voxmode, in the same order. Nothing else in the function changes. There is no behaviour to test here. What matters is that the file still builds, that running the formatter on it again changes nothing, and that the existing tests still pass.